Transfers that write to a shop database through the HTTP SQL gateway script send every writing statement as its own request. On large steps this is slow, because each INSERT or UPDATE costs a full round trip. Writing statements should go out in batches when the run is batched, and through the gateway only when the script says in its page head that it accepts batches. A STOP during such a run must still end cleanly at a record boundary, and a lost connection must report how many statements went unconfirmed.

Today the writer class keeps a StatementPipe and a deque of Pending entries. Each entry holds an id, the SQL text and an onDone callback. logSql handles each statement as it comes, and the gateway path has nothing but one request per statement. The gateway side is gaining batch support: ParseBatchCaps reads the db_check_batch meta, EncodeBatch builds the posted form, GatewayBatch and StartBatch/FinishBatch send it, and ParseBatchAnswer fills in a GatewayStatementResult for each statement. The writer has to use these. I am adding BatchingDirect and BatchingGateway so callers can ask which mode applies. Direct batching depends only on the run being batched. Gateway batching also needs the script to announce it.

For the gateway I am keeping a queue of unsent Pending entries and a running byte count, so a batch can be cut before it grows past post_max_size. I also keep a vector of the batch currently in flight and the shared PendingBatch handle. StartBatch can return nullptr when the address needs the waiting road, so sendGatewayBatch takes a wait flag, and sendGatewayNow is there for the blocking case. takeGatewayAnswer reports how far the answer got. A time guard can leave the tail of a batch unanswered, and those statements have to be sent again instead of being counted as done. Pending gains a record number and the text as it was actually sent, because with the acute-accent replacement the wire form can differ from the original. That lets refusals and logs quote what the server received. I am splitting logSql into countSql and writeSqlLog, so counting and logging still happen once per statement even when sending is delayed.

Splitting records across batches makes STOP harder. I am tracking m_record, m_lastSentRecord and m_stopRecord. After a stop, dropAfterStop drops writing statements of records that have not started yet, but a record that is partly sent gets finished. lostShop is noreturn and carries the count of unconfirmed statements. Tests should cover re-sending after a partial answer, the stop boundary, and a script-level error applying to every statement in the batch.